While the tree is still loading in parts, a step that turns the event loop (a progress popup, a modal dialog, busy work in the main window) can have parts arrive underneath it. The tree and rows then change while that step runs. Parts should wait until such a step has ended, so the step sees a stable tree.

Today partReady posts a queued call to the relay. That call clears m_partPosted and takes a part at once. Any nested event loop therefore pulls parts in, such as a TLoadingForm popup, a modal dialog, or the window's busy work. The Workspace cannot know what the window is doing, so I give it a hook the window fills in: a predicate that says whether a part may come in now. When the hook is unset, parts always come in. The queued work moves into its own function, offerPart. When the hook refuses, offerPart re-arms itself with a short single-shot timer on the relay and leaves m_partPosted set, so partReady does not post again. A queued re-post would spin inside the very loop we want to leave alone, which is why I use a timer instead.

Listeners may reload the tree from rowsArrived, for example after a reconnect. So takePart tells them only after the part is in, and it compares a load counter to skip stale work. Tests should pin two things: a refused part stays queued and arrives once the hook allows it, and a reload during rowsArrived stops the old load's follow-up.